The state endpoint is expensive. Each GET composes the whole state from the store and serializes it. When several page tabs or clients poll at once, every request does that full work again, even though nothing has changed between them. The per-view task listing also reads the store once for the list and then again for each task. A task purged between those reads has to be skipped specially.

What I want is for concurrent and repeated state requests to share one freshly composed answer. Any change made through the API, or any change to a login job, must show up right away. Changes made elsewhere, by the supervisor or another process, should appear within a short, configurable time. The task views should need only one read.

Today `Api::handle` matches a route and returns whatever the handler builds as `Json`, and the server serializes it. `get_state` goes through the same path, so every poll recomputes `state()` and converts it to text. `task_views` calls `list_tasks(view)` and then `store.get(id)` for each task. That is one query per row, and it catches `InvalidInput` for tasks purged between the two reads.

The fix for the state is to keep the composed text itself, shared as a `shared_ptr<const std::string>`. `ApiResponse` gains a text field, and the server writes that field instead of `body`. I also need to know when the cached copy is stale.

For writes, I count every non-GET/HEAD request in an atomic `changes_`. The increment happens in a small guard's destructor, so it also fires when a handler throws partway through. A write that half happened still invalidates the cache.

For login jobs, `parts_.jobs.version()` is folded into the key alongside the change count. Outside changes can't be observed at all, so they are bounded by age instead: `state_cache_seconds` defaults to 1, and 0 means the previous text is reused only while another request is composing it afresh. A plain time-based cache alone would hide the user's own edits for up to that long, which is why I use the key as well as the age.

Concurrency is the subtle part, and I use one mutex and a condition variable. If the key matches but the text has only aged, and another request is already composing, I return the previous text rather than wait. If the key changed, or nobody is composing, I wait until `composing_` clears. Then I re-check, because the request that just finished may have produced exactly what I need. After that I compose with the lock released. If `state()` or serialization throws, `composing_` must be reset and waiters notified before rethrowing, or every later request blocks forever.

One remaining case: a write that lands while a composition is running bumps the key. The composer stores the key it read at the start, so the next request sees a mismatch and composes again. That is what I want.

For the views, I add a `list_records(view)` to the store that returns full records in one query, and derive the public fields with `store::public_task`. This drops the per-row `get` and the purge race. The store's `records` helper, shared with `due()`, makes this cheap to add.

Tests should check several things:
- Two GETs within the window return the same text object.
- A POST, even one that fails, causes a fresh composition on the next GET.
- A login job change shows up immediately.
- With `state_cache_seconds` at 0, every GET recomposes.
- A throwing composition does not deadlock later requests.
- The task views still list captions and public fields as before.